Reading a short-term reference picture set today needs the caller to build a vector with a spare slot for the set being read, and that vector is then changed in place. The SPS parser grows the list by one and later shrinks it. The slice header parser copies every SPS set into a scratch vector only so it can read the slice's own set. This is wasteful and easy to get wrong. The reader should just return the parsed set, taking the earlier sets read-only for prediction. Behaviour must stay the same for both SPS and slice callers.

Right now read_short_term_rps writes into sets[index] through a reference. For inter-RPS prediction it reads sets[index - delta_idx]. So whoever calls it has to make the vector one element longer than the sets it already holds. read_sps does that by resizing short_term_rps to sets + 1, filling slots in a loop and then calling pop_back. The slice header copies sps.short_term_rps into with_own, appends an empty entry and points current at its back. Both callers exist only to satisfy the signature. The slice path also copies the whole SPS list, which can hold up to the 64 that the ue bound allows, every time a slice carries its own set.

The cleaner contract is that the function builds a local ShortTermRps and returns it. The earlier sets come in as a const vector named earlier, and prediction reads earlier[index - delta_idx]. That index is always below index, because delta_idx is at least 1. In the SPS path delta_idx is fixed at 1. In a slice, delta_idx_minus1 is capped at index - 1, so delta_idx is at most index. This means the function never needs the slot it is producing. The non-predicted branch returns set. The predicted branch already collects its result in out and can return it directly instead of assigning it to set. I considered keeping the output parameter and only dropping the resize trick. Returning by value removes the aliasing between the set being written and the reference set being read, so I prefer it.

Callers change to match. read_sps pushes each returned set onto s.short_term_rps. At iteration i the vector then holds exactly sets 0 to i-1, which is the "earlier" the function expects. The resize and pop_back go away. The slice header keeps a local ShortTermRps own, calls the reader with index equal to the SPS set count and the SPS vector itself, and points current at own. The header comment has to describe the new contract, and other callers of read_short_term_rps, if there are any, need a look. The case where index is 0 still skips the prediction flag. A slice with an SPS holding no sets therefore reads an explicit set, as before.

Tests should check that SPS sets predicted from the previous set come out identical to before. They should cover a slice-carried set predicted with a delta_idx greater than 1. They should also check that a slice set works when the SPS has zero sets, and that the SPS's short_term_rps count equals num_short_term_ref_pic_sets with no extra entry.